Installing under Wine is slow. Each destination file and folder is checked with a query that also makes Wine look up the volume, and this runs for every copied file. The copy also remembers only the last folder it entered, so when files alternate between folders, parents get made and checked again. Copies should run faster with the same checks on file kind, link count and final path.

IsPlainObject currently calls GetFileInformationByHandle, which fills a BY_HANDLE_FILE_INFORMATION. From that it uses only two things: the attributes, to reject directories and reparse points or to require a plain directory, and the link count, to require exactly one link for files. The call fills every field, including the volume serial, and under Wine that costs a volume lookup on each object checked. GetFileInformationByHandleEx can supply exactly what is needed. FileAttributeTagInfo gives the attributes and FileStandardInfo gives NumberOfLinks. Two small queries should be cheaper than one full one. The attribute test stays the same, masked with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Any failed query still returns 0, as does a failed ReadFinalPath. I rename the local to shape so it does not clash with the new kind struct. EnterFolder needs the same swap to the attribute-tag query.

In the copy code, the single enteredFolder becomes a ring of kEnteredFolders. EnteredLength takes the longest separator-bounded match across all slots. A new folder is stored only when it goes deeper than any match, so repeats do not crowd out other entries. Tests should cover alternating folders, a hard-linked file that is refused, and a reparse-point folder that is refused.